The test-support helpers for temporary folders and fixture vaults spell out `std::string` in nearly every signature and member. The declarations get long and hard to scan, and the spelling no longer matches the newer test files, which already use a shorter form. I want these helpers, and the tests that use them, to read the same way, with no change in behaviour. Every existing test should compile and pass exactly as it does now. It matters because these fixtures are read whenever someone writes or debugs a test.

Right now the `TempDir` declarations in namespace `qs::test` write `std::string` in every path accessor, reader and writer: `path`, `at`, `write`, `writeJson`, `mkdir`, `read`, `list` and `listRecursive`. The same goes for the private `path_`. The layout-aware subclass repeats it in `coreDir`, `timelineDir`, `insightsDir`, `outputsDir`, `inputsDir` and `dashboardRaw`. Nothing is broken. The need is readability and matching the style the test code is moving toward.

I'll add a single `using std::string;` inside `namespace qs::test`, not at global scope. I won't use `using namespace std`, which would pull in far more than one name. A using-declaration at file scope in a header would push `string` into the global namespace of every file that includes it, and I don't want that. Scoped to `qs::test`, it only shortens code that already lives there. Test files outside that namespace declare their own `using std::string, ...` at the top, so they don't depend on this one. I'm leaving `std::optional` and `std::vector` qualified on purpose. Only the most repeated name gets shortened, which keeps the effect small.

The implementation file has to change with this. Its out-of-line definitions for `TempDir::write`, `mkdir`, `read`, `list`, `listRecursive`, the constructor and the anonymous `walk` helper sit inside `qs::test`. They can pick up `string` from the header's declaration, so I'll rewrite them the same way and keep each definition's signature matching its declaration. The test files that include the header can switch to the short form too, through their own file-scope using-declarations. One edge case is any test code inside `qs::test` that declares its own `string`, which would now clash. That's unlikely, but I should grep for it. The layout folder strings, including the legacy non-ASCII folder names, stay as they are.

This is a pure rename, so no new test is needed. What pins it down is the existing suite. It must still compile in every file that includes the header, and it must pass unchanged, especially the tests that check the written `Dashboard.json`, the `read` results and the sorted output of `list` and `listRecursive`.